When a road is stopped before the walk because of the memory limit, the warning gives only the walk's own upper bound as the road's need. The borders and the fill come on top of that. A user who raises the limit to the figure shown can still be stopped later, so the advice misleads. The sizes are also always shown in whole megabytes, rounded up. A limit below a megabyte therefore reads as "1 MB", and a limit can look equal to the need it was exceeded by. The warning should name a true upper bound for the whole road, and it should show both sizes in honest units.

Before the walk, `Generieren` compares `LaufHoechstbedarf(proben).Bytes` with `par.SpeicherGrenze`. If the bound is above the limit, it passes that same `Speicherbedarf` to `SpeicherWarnung` and returns. The walk's bound only covers the walk's own lists. The borders and the fill are counted exactly later, once the walk has given their edges. So the figure in the warning is a bound on part of the road and nothing more. With borders of many segments that reset their texture often, the rest can dwarf the walk. A user who sets the limit to the printed number then gets stopped a second time.

I keep the check itself on the walk's bound. If I checked a whole-road bound instead, roads that would fit would be refused, because the later exact count is much tighter than any bound computed before the walk. What changes is only the figure reported when the stop happens. I add `StrassenHoechstbedarf(proben, segmenteRechts, segmenteLinks, umriss)` and declare it next to `LaufHoechstbedarf` in the header. It takes the walk's bound and adds the borders and the fill. For each border of m segments, I allow a cross-section of m vertices per sample plus a copy where the texture resets, which gives 2·n·m vertices. I allow 2·n·(m−1) triangles, with m−1 clamped at 0. For the fill I allow two faces of at most one vertex and one triangle per outline point. The walk's bound already counts its records twice for growth and the move into the final block. The rest is reserved at its final size, so I count it once. A border that is switched off passes 0 segments, and with the fill off the outline is 0. For the outline I probably want `modell.RandR` and `modell.RandL` segment counts; that needs a check against how the fill actually builds its outline. Negative samples are clamped to 0. The sums are kept in double and capped at 9.2e18 before converting, so a huge road cannot overflow either integer type.

The helper `Megabyte` rounds up to whole MiB, and that is wrong for the limit. Limits below a megabyte can be set: the settings file now keeps any positive value as at least one byte. Such a limit reads as "1 MB", and 2.5 MB against 2.4 MB reads as "3 MB, more than 3 MB". I replace it with a function that picks MB, KB or bytes by the largest unit the value reaches. It takes a flag: the need rounds up and the limit rounds down, so the comparison stays true as printed. The byte case goes through `TrN` so a catalog can give "1 byte" and "1000 bytes" their proper forms.

There is an edge case at the unit boundaries. A value just over 2^20 shows as "1 MB" when rounded down, which is still truthful for a limit. Zero cannot reach the byte case here, because a limit of 0 means the check is skipped.

The test should build a long road whose borders have many narrow segments, set `Ruecksetzen` and a short texture length, and turn on the fill. It should assert that the whole-road bound exceeds the walk's bound by a wide margin. Then it should stop the road with limits of 1, 1000, 1536, 512000 and 2^20+5 bytes. Each time it checks that nothing was written and that the single warning begins with the whole-road figures: the need in MB rounded up, the vertex and triangle counts, and the limit shown as "1 byte", "1000 bytes", "1 KB", "500 KB" and "1 MB". Finally, with the limit set to the bound's bytes, the road must be written, and its mesh must stay within the bound's vertex and triangle counts. That last check pins down that the figure really is a bound.